When a container's children are sorted, and more children are added and sorted again, the result has to stay right. The second sort must give case-insensitive order and keep children with equal names in their earlier order. It must also update each child's row and still let a case-insensitive name lookup find the right child. This matters because catalogs add children in batches and sort after each one, so folders get sorted many times as they grow. Today no test covers a sort after a sort, or a removal between the two. Wanted: that behaviour, pinned by a test.

Each existing test in this file sorts a set of children once. Nothing checks what happens when a parent that is already sorted gets new children out of order, loses a child, and is sorted again. That is the case I want to make cheap. Re-sorting every child each time costs the most in big folders that fill up in several batches. I want SortChildren to keep the run it already ordered and merge the newly appended children into it. I could simply run a stable sort over the whole vector every time, and that would be right. But it redoes work that is already done for large folders, and those are what the hostile-catalog timing tests load.

A merge has to get several things right. Equal names must keep the children that were sorted earlier ahead of the ones added later. The order is case-insensitive, so "a", "B", "c" interleave and do not group by case. A removal between the two sorts shortens the sorted run. Removing its first element is the hardest case, because everything in the run shifts left and the code must not lose track of where the run ends. After the merge, each child's stored row must match its new position. The upper-cased lookup may depend on the sorted order or on a per-parent index, so it has to find the right child after the merge and return kNoItem for a name that is not there.

The test sorts "b", "d", "f" and then appends "e", "a", "d", "B", "c". It remembers the first "d" and deletes "b" before sorting again. It checks that the texts come out as a, B, c, d, d, e, f, and that the remembered "d" sits at index 3, ahead of the newer one. It checks that RowOf agrees with every index, that FindChildUpperCased finds "c" when given "C" and "B" when given "b", and that it returns kNoItem for "x". Other callers of SortChildren and of the lookup probably need a look as well, so they don't assume the old full re-sort.

While I am in this file I also tidy its layout. The header under test moves to the top of the includes, and the two one-line observer overrides that ran too long get broken across lines.